Exporting a wave file over an existing one truncates the old file as soon as the export starts. A cancelled export then deletes the file, and a failed one (for example, a full disk) leaves a partial file behind. In both cases the user's previous file is gone. The export should take the old file's place only once it is complete. Cancels and errors should leave the old file exactly as it was, with no partial file anywhere.

`ReplaceFileBytes` already replaces files the careful way. It creates a `.orv-<pid>-<attempt>.tmp` file with `O_EXCL` and mode 0666, copies the old mode with `fchmod`, flushes, and renames over the target. But it needs every byte up front. `WriteWaveFile` streams its output through a `ByteSink`, so it opens the path itself with `O_TRUNC`. On cancel it unlinks only a regular file whose inode still matches, and on failure it leaves the partial bytes. Buffering a whole render in memory just to call `ReplaceFileBytes` seems wasteful for long exports. So I'm splitting the replacement into an object the caller opens, writes through a descriptor, and then commits or discards. Its destructor discards, which makes exceptions and cancels clean up without the current try/catch. `ReplaceFileBytes` becomes a thin user of that object.

The edge cases move into the new object. A directory target fails with `EISDIR`. An existing device or FIFO can't be renamed onto, so it is written directly. That path keeps the open-non-blocking-then-clear trick, so a FIFO without a reader fails instead of hanging, and discarding must never unlink it. For the temporary file I'm using `mkostemp` with a hidden name beside the target, with the base cut to 200 characters to stay under name limits. `mkostemp` creates files restrictively, so I set the mode explicitly: the old file's bits, or 0666 minus the umask read by setting and restoring it. The `Fd::Close` helper probably has no users after this. A test should fill the disk and check three things: the save fails with "File too large", the old contents survive, and only the original name is left in the folder.